The lab is getting Symplectic Euler and Störmer-Verlet. They only make sense for systems whose components split into positions and momenta. On a problem like the damped oscillator or a single equation, every page and run should say plainly why they do not apply. It should not show a broken or empty run.

The header describes a run's end through PathEnd. Today that means reaching x1, noValue when Newton fails, stepLimit, or cannotStep when h is 0 or an input is not finite. None of these fits a partitioned method given a slope whose components do not separate. That is not a step failing or an input being bad. The method simply has no meaning on that problem. Reusing cannotStep would mislabel the case and would hide the reason. So I want a separate doesNotApply end, meaning no point at all. pathNote should render it as "… steps positions and momenta apart, and this problem's components do not split into them: it does not apply."

Pages that list both methods need one combined sentence, in the plural, with the slope's reason in parentheses such as "(y2' reads y2)". So I'm adding doesNotApplyNote, which takes the captions and a `why` that may be empty. It sits beside pastEndNote. Tests should pin the exact wording of both sentences. They should also check that everyMethodPath on the textbook problem, whose y' reads y, marks the two partitioned paths doesNotApply, and that the rest still reach x1.